Today, pressing Esc on the "Continue Game?" question counts as "No", so the player loses the save. Esc should instead close the question and leave the save and the choice for later. "No" should really drop the save. A game resumed into its end-of-level tally should count its figures again from the start, not show empty boxes.

Right now offerContinue asks through services.ask with two answers, resumeSavedGame and startNewGame. The application treats Esc as the No button, so backing out of the question starts a new game, and the save is then likely overwritten or lost without the player choosing that. Even a deliberate "No" only starts a new game. It does not clearly remove the old save. I'll give ask a sixth argument, an EscapeTo saying where Esc leaves the box without an answer. From offerContinue that is Title, because the question stands over the main menu. From confirmQuitFrame's "Save Game?" it is Game, because Esc there should just return to play. The No branch of "Continue Game?" calls discardSave before startNewGame. Every override of ask has to gain the parameter, including the test double, which should record it.

A separate problem shows up in resumeSavedGame. The tally's step flags and counted boxes are not stored in the save, so a game continued mid-tally shows empty boxes. I'll call restartTallyCount there after the load succeeds.

Tests should pin down a few things. "Continue Game?" carries EscapeTo::Title and "Save Game?" carries Game. Answering No to "Continue Game?" removes the save. A game resumed into its tally counts its figures again.